The projection base class repeats the same clamp-and-warn logic for origin latitude, forward latitude and longitude, and inverse easting and northing. Each projection would also rewrite inverse output normalisation, the equal-area sphere radius and the conformal t(φ) function. These should be shared once in the base class and tested.

Today FixOriginLatitude, CheckForwardInput and CheckInverseInput each spell out the same two-sided test: below the low bound record a warning and return the bound, above the high bound the same. CheckForwardInput also wraps the delta longitude by hand even though WrapLongitude already exists. I'll add one protected ClampWithWarning(value, low, high, warning) that those three call, and have CheckForwardInput use WrapLongitude for the delta. Projections that keep their own easting and northing limits can then use it too. A value exactly on a bound must pass without a warning. Two corrections in one operation must join as "first\rsecond", which AddWarning presumably already does.

Beside it I'll declare three helpers the concrete projections keep needing. NormalizeOutput clamps latitude to ±π/2, wraps longitude once and then clamps to ±π, with no warning. EqualAreaRadius gives the a(1 − e²/6 − 17e⁴/360 − 67e⁶/3024) series. ConformalT gives t(φ). The test class re-exports them through using declarations. Tests should cover the clamp bounds, longitudes still out of range after one wrap, the radius against the closed form on WGS 84 and exactly a on a sphere, and t checked against Mercator northings and against tan(π/4 − φ/2) on a sphere. Each concrete projection's own copies probably still need a look.